The test suites repeat themselves: several tests each set up the same fixture to check one small point, and some assertions restate what a neighbouring check already covers. Tighten them so each behaviour is checked once, with less setup and an easier read.

Today the PtyPort fixture is opened twice. WaitingForDataCostsAlmostNoCpu opens a pty and measures the CPU spent by a receive that times out at 1000. DataEndsTheWaitAtOnce opens another pty, sends "x" and times how long the next receive takes. These are two halves of one story about how the port waits, so I fold them into one test. The CPU measurement comes first. The send and the timed receive follow on the same open port. A comment above the test states both claims.

The merged test also pins something the separate tests did not: a port whose receive has just timed out still wakes promptly when data arrives. In ANonexistentPortGivesAReason I drop the isOpen check. The false return and the non-empty error carry the point of that test. The other suites get the same treatment, and namesIn moves into the shared test helpers.